Camera slots expose their motion-poll timer, their episode timer and the pending REC log suffix as public members. Any code can start, stop or overwrite them. The slot should own these so callers act through clear operations, and tests and callers should stop touching raw timers or fields.

Today CameraSlot has public QTimer members T_arm and T_R and a public QString pendingLogSuffix. RecordingControl::P_rec0Click copies the suffix and clears it by hand. StationCommands, Scheduler::CameraDo and SB_recordClick assign the suffix directly. Tests call T_arm.start, T_R.isActive and read the suffix field. Because anyone can reach into the timers, the rule that the REC toggle always consumes the note is only kept by convention.

I am moving the timers and the note behind the slot. The timers become private, wrapped by startMotionPolls, stopMotionPolls, motionPollsRunning, startEpisode, stopEpisode and episodeRunning. The note gets set, take and read accessors, and P_rec0Click will use takeRecordingNote so the consume-on-every-call rule lives in one place. Timeouts will leave the slot as motionPollDue and episodeTimedOut signals.

Every caller has to follow, including this scheduler test. It now checks recordingNote() is empty after a toggle on an absent camera. That keeps pinning down that the suffix is consumed even when no log line is written.